When another process holds a lease on a crash dump, the non-blocking open fails with EAGAIN until the kernel breaks the lease. Today OpenForReading treats that like any other failed open and refuses the file, so a crash that is simply busy can go out in part. A busy file should count as a transient failure, so the crash waits whole and is tried again.

OpenForReading calls OpenChecked and throws ShortOfResources only when IsShortOfResources(error) holds, which is the process running short of descriptors or memory. A write lease held elsewhere makes the open return EAGAIN, which is not in that set, so the file ends up refused even though nothing is wrong with it. I'll treat EAGAIN (and EWOULDBLOCK, in case they differ) as busy. In that case I throw the same ShortOfResources rather than a new type, because the callers already handle it: its error record keeps the errno, which marks the failure as transient. The message gets a note that another process holds a lease, so the log says why. The class comment and the OpenForReading comment both have to mention EAGAIN too.

The test belongs in the trust-boundary test next to the other open cases. The test process takes the lease itself: it opens a.dmp read-only and calls fcntl F_SETLEASE with F_WRLCK. It then expects OpenForReading to throw ShortOfResources. The kernel signals the lease holder with SIGIO, so the test ignores SIGIO for the duration and restores the previous handler afterwards. It also closes the descriptor so the lease goes away. The fcntl call is asserted with strerror, so an environment that refuses leases reports the reason. The test needs the signal.h and cstring headers.